The catalogue search contract does not yet check that a search restricted to one field ignores words that only occur in other fields. Searching the creator field for "road the" should find nothing, because those words belong to a title and not to any creator.

CatalogueSearchContractTest is parameterised, so every search implementation must meet the same table of cases. The table already covers whole-word matching, letting only the last word be a beginning, and, under SearchField::any, letting each word match a different field ("river road" finds both "River Songs" and "The River Road"). Nothing yet pins the other side of that rule. When the search is restricted to one field, words that appear only in another field must not count. An implementation that matches against every field whatever the requested SearchField, or that falls back to any, would probably still pass the current cases.

I add one case, "road the" in SearchField::creator, expecting an empty result. Both words, in swapped order, match "The River Road" as a title, so an implementation that ignores the field would wrongly return that book. The test pins down that SearchField::creator limits matching to creators. I still need to check that no fixture creator contains "road" or "the", because either one would break the expectation. Any implementation that fails this case must then be fixed.